The main window gives no at-a-glance summary of the open document. Users want a status bar that shows the current file, the design method and the governing loads, and its captions should follow the chosen interface language like the rest of the window does. Separately, the tests check that saving a project round-trips its data, but nothing confirms that the bytes on disk carry the expected file signature and format version. Older readers and other tools rely on that header.

The existing file tests cover the save flow. Save is disabled after new, open and save, and enabled again by the first edit, and the saved document reads back with the project type and company text intact. The locale test already checks tab captions and tool tips in the new language. What I need now is test coverage for two things: the status bar, and the raw header of a saved project. A round-trip through our own loader would still pass if the signature or version string drifted, so the test has to read the file bytes directly.

For the header, I open the saved first.dia and read the first 32 bytes. I check three things. The data starts with "SDF". Offset 8 holds the six-byte tag "VZDIA2". Offset 15 holds the five-byte version "1.0.0". I assert only those fixed positions and leave the gap bytes alone, because their meaning is not something the test needs to fix. The exact layout still needs a look against the writer, so the offsets match what it really emits.

For the status bar, I look up the labels by object name: StatusFile, StatusDesignMethod and StatusRelevantLoads. That is more robust than indexing into the status bar's children. The window code has to create the labels with those names and rebuild their text whenever the language changes. The expected file label is the example path for warehouse.dia. The design method label is the localized G_Lb_DesignMethod followed by ":  LRFD", where the method name itself stays untranslated. The loads label combines G_Lb_RelevantLoads with the localized wind-loads item. The test also needs to include QLabel.